The serial line interface takes its settings as loosely typed values. Line settings arrive as a text like "9600,N,8,1" that the port parses itself, and handshaking is a bare integer from 0 to 3. Callers can pass nonsense that is only caught at run time, and the mode numbers mean nothing where they are read. I want the port to accept already-parsed line settings and a named handshake choice, with the main window's settings lists updated to match.

Today Form1 hands settingsText() straight to m_port.applySettings. The QtSerialLine implementation then runs parseLineSettings on that text and answers Unsupported when parsing fails. Handshaking comes from Combo5 through a QHash of strings to ints 0–3, and flowControlFor does a switch on those magic numbers with a default branch. Parsing is the caller's business, since the text is a UI format. The port interface should take engine::LineSettings and a scoped Handshake enum whose values keep 0 to 3. With the enum, the range check in setHandshaking goes away, and flowControlFor can list every case without a default, so the compiler warns if one is missing.

In Form1 I parse settingsText().toStdString() myself. In fillLineSettingLists I apply the result only when it parses, and the handshake default becomes Handshake::None. In applyLineSettings I treat a failed parse the same as a refused apply: the refusal message when asked for, and the summary left showing what the port really has. The lists should only produce parsable text, but I won't rely on that. Because applySettings now gets a struct that may not have come from the parser, the port still checks baud > 0 and data bits from 5 to 8 before platformRefuses. The Combo5 map changes to enum values: "Custom" maps to RtsCtsXonXoff, which the Qt line still runs as RTS/CTS. Tests need the Handshake metatype declared for their data columns. They should cover each handshake reaching the device, all but RTS/CTS while open and RTS/CTS while closed.